The Information, Internet-address and bookmark-list dialogs are fixed-size black windows with no gradient caption at the top, unlike the other forms. They should get that caption, starting from black and still shaded when inactive. Their controls must keep their designed positions and sizes, with the designed area sitting below the caption.

Today each of these dialogs calls setFixedSize with its designed size and puts its controls straight on itself. TForm7 and TForm8 place them by absolute geometry, and BookmarkListDialog hangs a QHBoxLayout on itself. Adding a TRxGradientCaption to such a form would either cover the top rows or push everything out of place. I could shift every control down by the caption height in each dialog, but that spreads caption knowledge everywhere and would break again if the caption's height changes. Instead I'll write one helper in the caption's file. It creates the caption (start colour 0, gradient while inactive), adds a client QWidget of the designed size under a zero-margin QVBoxLayout, and fixes the form to the client size grown by the form's contentsMargins. That probably relies on the caption reserving its space as a top contents margin, so the caption has to be created before the size is computed. A later font change that refits the caption won't re-fix the size, which is worth a look.

Callers then parent their controls, or their layout, to the returned client. The tests should stop checking size() and instead check that contentsRect().size() still equals the designed 434×70 and 215×202.